The history_writer test helper can only add entries, so tests that run it as a separate process cannot check an import made by another process. It should optionally import a file, named by the HISTORY_IMPORT environment variable, before writing its entries. It should print how the import went: how many entries were added and how many were already kept, or why nothing was imported.

Today history_writer registers an `imported` listener that does nothing, then goes straight to adding one entry per day and reporting on them. I want the import to happen first and on its own. So when `HISTORY_IMPORT` is set, I call `store.importFile` with that path. Then I wait on the existing mutex and condition variable until the listener has fired once. I cap the wait at `patienceMilliseconds`, the same patience the helper already uses, so a stuck import cannot hang it.

The listener prints one line. It is "imported <added> <kept already>" when `notImported` is empty, otherwise "not imported" followed by the problem's id. It flushes stdout so a parent process reading the pipe sees the line at once. I count calls in an `imports` counter under the lock and notify, and the wait's predicate checks that the count is 1. Without the variable the helper behaves as before, since nothing is imported and the listener never counts.

The store's import path is also gaining a check for disk room before adding. A separate-process test can probably use this to see "not imported" with a lasting reason such as a full disk. It should also pin down that entries written after an import still go through.